Hashing a member that is no longer the file the walk listed still feeds through a sentinel read value and mixes "changed" with "read failed" in one negative-number check, which is hard to follow. Such a member should be given up on at once, without being read. The API also carries duplicate forms that only forward: a one-argument bundle digest and a two-argument remove callback. These should go.

In `digestOfFile`, when the fstat of the opened fd does not match the listed `ItemIdentity`, the code does not read. It stores -3 in `read` and still fstats again. Later a check of `read == -1` logs a read failure, and a broader `read < 0` quietly counts as "changed". I want the mismatch handled where it is found: close the fd and return nothing, because it is not the listed member. Then `read` only holds what `feed` returned. Any negative value becomes a logged read failure, and the later check only covers the post-read identity and the expected size. I still need to confirm that `feed` signals failure with nothing but negatives it means as real errors. Otherwise a value that used to pass silently would now be logged.

Next, the API. `md5Bundle(path)` only forwards with nullptr, so a default argument on the two-argument declaration replaces it. Likewise the two-argument `RemoveBlock` form of `setRemoveBlock` only wraps the three-argument `RemovedBlock`. I remove it and move the test lambdas to take the extra `uint64_t`. A test should pin down that a member swapped after listing yields no digest and logs no read failure.